The dungeon generator's test file does not match the project's formatting conventions. Its includes are out of order: the two support headers sit above the header under test instead of in the sorted block of project headers. Several lines also run well past the column limit, including the floor-chip predicate and a pixel-comparison condition. The file should look as if the project's formatter had been run on it, matching the other source and test files being brought into line, so that formatting checks pass and later diffs show only real edits. No behaviour or expectations may change.

The test file opens with the support headers for running programs and started games, placed before the header of the unit under test, field/dungeon.h. The sorted block of project headers further down (frame/game.h, frame/startup.h, platform/picture.h) is where they alphabetically belong. The formatter keeps the header under test first, followed by the system and gtest headers, and then sorts the project group. So the support includes move to the end of that group, after platform/picture.h. The dungeon header stays on top. Other test files, such as the field scenario and world view tests, get the same treatment, so this follows one rule rather than being a local choice.

Some lines go over the column limit. IsFloorChip's chain of four equality tests breaks after the third alternative, with the continuation aligned under the first operand. The screen-versus-sheet pixel comparison in the development-start scenario is too long together with its increment, so the ++differ statement moves onto its own indented line under the if. Both of these keep their meaning exactly. In particular, I have to make sure the braceless nested for loops still govern the same statement. They do, because the if and its body remain one statement.

The expected-chip table in the walls test is the awkward part. The formatter repacks the run of identical interior rows with no comments (the three rows between y 19 and y 23, and the three after y 23) into bin-packed lines, several initialisers per line padded into columns. Rows carrying trailing comments keep their own lines. This reads a little worse than one row per line. Still, I'd rather accept the tool's output than fight it with guard comments, since the goal is for the file to be stable under the formatter. The values and their order must not change, because the row and column loops index them by position and that position is the y and x offset. I'll recount that the outer vector still has nine rows of eight entries each.

Nothing outside the file needs touching for this one. The companion formatting of the chip drawing and wall placement code is independent. The test itself is the check. The suite should build and pass unchanged, and running the formatter again over the file should produce no further edits.